The shop front tests reach into the screen through public getters on Shop and ShopBasket: the highlighted button, the group buttons, the back button, a basket's group, and whether a basket was opened from the shop. Those getters exist only so tests can inspect internals, and that widens the production interface of these screens. The sibling test files for the basket, main menu and gadget slots are getting the same treatment. I want the shop front tests to inspect this state through test-only access. The checks should stay the same, and production callers should no longer see these accessors.

Right now the shop front tests call shop->highlighted(), shop->groupButtons(), shop->backButton(), basket->group() and basket->isFromShop() directly. They use these to check that arrow keys cycle the highlight through the three groups and wrap at both ends. They also check that each group button opens its basket flagged as coming from the shop, that Back and Esc leave for the main menu, and that turning controls off disables every button. None of these accessors is needed by the game itself as far as I can tell, though whether anything outside tests calls them still needs a look. They sit on the public surface only for tests, which is what I want to stop.

The pattern already appearing in the related test files is a small access struct per screen. ShopBasketTestAccess, MainSceneTestAccess and GadjetSlotsTestAccess each expose static functions that take the object by reference and return the internal piece. Presumably each is a friend of its class, so the member accessors can become private. For this file I need a matching ShopTestAccess for highlighted, groupButtons and backButton. I also need to use the existing ShopBasketTestAccess for group and isFromShop. Both headers get included. The director access include is only moved into sorted order.

I prefer this to alternatives the code suggests. One would be to keep the getters public and just document them as test hooks, but that leaves the interface as wide as it is now. Another would be to find the buttons by walking the node tree, as node_search does elsewhere. That would make tests depend on child ordering and tags rather than on the screen's own notion of which button is highlighted. The access struct keeps the exact same identity comparisons, so the highlighted button still compares by pointer against groupButtons()[c.highlighted].

Several calls do not move: shop->setControlsEnabled(), shop->isKeypadEnabled(), and the dynamic_cast of the fade's in-scene child to ShopBasket. They stay on the public API because the game itself needs them, or at least they are not test-only. The loop in the controls test iterates over the returned container by value of CCMenuItem*. So ShopTestAccess::groupButtons must return something iterable and indexable with the same element type as the member does. Returning a const reference avoids copying. For the Shop and ShopBasket headers, the friend declarations and the move of the accessors to private have to land together with this, or the build breaks.

The tests themselves should still pin down the same behaviour. Across the key sequences, exactly the highlighted group button is selected and it matches the highlighted pointer. Each group button yields a basket with the right group and the from-shop flag set, after one click and with the keypad disabled. Esc produces no click while Back produces one, and the shop's frames are unloaded. The controls toggle reaches the back button and all group buttons. Nothing about the assertions changes, only the route to the state.